The file API offers two ways to ask whether a path exists, and the boolean one cannot tell "missing" apart from "the system refused to say". It also exposes helpers that read the thread's last OS error. I want one path query and no last-error globals.

Today PathExists on Windows treats any GetFileAttributesW result other than INVALID_FILE_ATTRIBUTES as existing. The POSIX version treats a successful stat as existing. So any failure, not only "not found", comes back as false, and callers learn nothing useful. LastErrorText and LastErrorCode wrap GetLastError (with ErrorText) and errno (with strerror). They read state that any call in between can overwrite. SystemError already carries the system text, so these helpers add a fragile second route. Rather than harden PathExists, I drop it along with the two error helpers. I then point callers at GetPathKind, which already reports PathKind::Missing.

The declarations have to go from the header and from both platform sources. Any remaining callers in the project still need a look, and the POSIX file may no longer need its strerror include. The tests for replace and remove should check that GetPathKind on the moved or deleted path returns PathKind::Missing.